Choosing a move runs in the hot loop. Today `chooseMove` and `chooseTileMove` build their answer a field at a time in memory, and callers read it back at once, which holds the processor up. I want these choices to return faster while keeping everything callers rely on the same: the same optional results, the same tie-breaking rules, and a pass when nothing scores above 0.

At present `chooseMove` and `chooseTileMove` each call `best` with a rank lambda. One ranks by slot, the other by the tile's 1-based place in the set. Each returns nullopt when the rank is 0, and otherwise builds a `Move` or `TileMove` from the rank and side. The optional with a struct inside is filled a field at a time and read back right away. My plan is to have private `bestBySlot` and `bestByTile` return one int: the rank times 2, plus 1 for side B. That int comes back in a register. The public functions become inline wrappers in the header that unpack it, with `sideOf` turning the low bit back into a side. I prefer this to changing `best` or the public signatures, because callers keep the same optional interface and tie rules.

There are edge cases to check. Zero has to mean "no move", so I need to confirm what side `best` reports when the rank is 0. If it can be B, the packed value would be 1 and not 0. The packing also keeps only A or B, so I should check that `best` never yields another side such as `Lado::First`. For tiles, the index is the packed value shifted right by one, minus 1. Tests should pin down pass versus move, side B versus side A, a lower slot winning a tie, and the first tile in the set winning a tie.